When a frame export (raw or yuv) cannot start because the target folder refuses the file, for example a read-only folder, the user sees only "Save raw failed." or "Save yuv failed." The notice should also name the file that could not be made and give the disk's reason. That way the user can fix the folder instead of guessing. Nothing should be written, and nothing should wait.

Today saveBtnSlot calls startDump for each wanted channel, and when it returns false it only calls notice with a bare "Save raw failed." or "Save yuv failed.". The SDK wrapper can report why a dump's file could not be made through frameDumpError(type). WriteFailure::cause already turns an errno into readable text. I route both not-started cases through one small helper that takes the failure text, the path and the dump type. When frameDumpError gives 0, for example when no frames have arrived yet, the plain notice stays as it is, so the existing NoFramesYetBothStartsFail test still holds. Otherwise the helper appends the native-separator path and the cause. I keep this in the widget, not in startDump, because startDump returns only a bool and the path is already at hand in saveBtnSlot.

The declaration goes in the header next to startDump. The wait dialog and timer still depend only on the active flags, so a failed start shows no dialog. The test should make a read-only folder, fill both channels, and then check two notices in order, raw then yuv. Each notice must carry its file path and the cause for EROFS. The test should also check that no dialog appears, that the page is not checking, and that the folder stays empty.